Typing a name into the check-in search feels slow on a large participant list. Every keystroke runs a case-folded prefix match over all rows, and each row pays for full Unicode folding. The count of checked-in participants also has to read the whole table. I want the name search to stay fast while typing and the count to come back quickly. Matching must stay the same: case is ignored, "STRASS" still finds "Straße", and the typed text has no meaning to SQL.

Right now `SqliteBackend::match` builds a WHERE clause that compares `substr(checkin_fold(col), 1, length(checkin_fold(?)))` against `checkin_fold(?)`, and it binds the prefix twice. For every row SQLite calls the fold function three times. Two of those calls fold the same typed prefix again, and the other folds the name through ICU's NFKC case fold, even when the name is plain ASCII. That cost repeats on every keystroke. I'll replace it with a single two-argument SQL function, `checkin_prefix(name, prefix)`, registered next to the collation. It folds the prefix once and stores it with `sqlite3_set_auxdata`, so later rows reuse it. ASCII names go through a simple lowercase compare instead of ICU. The query then binds one parameter, and the second `bindValue` call goes away. It stays a bound parameter, so the typed text still has no meaning to SQL.

The edge cases live in the new function. A NULL name or a NULL prefix returns 0. An empty name must never match a non-empty prefix. A folded prefix that is longer than the folded name cannot match. When the name is not ASCII, or the prefix folds to something that is not ASCII, the code has to fall back to ICU so that ß against "ss" still works.

Separately, I'll add an index on (checkin, TeilnehmerNr) to the create script, so the count query can be answered from the index alone. The header comment should record which indexes exist and why text columns have none. The declaration comment in text_order's header also needs updating. Files made by older versions of the app won't get this index, so their counts should stay correct, just without the speed-up.

Tests should pin down case-insensitive prefix matches, including "STRASS" finding "Straße" and a non-ASCII name matched by an ASCII prefix. They should also check that NULL and empty names don't match, and that SQL wildcard characters typed as the prefix are matched literally.